Every triple's posting set of a run is stored as its own row in the triples table, whatever its size. Most of these sets are only a few bytes, and a row of its own costs the b-tree about 20 more bytes, so the triples part of the index is much larger than it needs to be. Small triple sets should be stored packed together with their neighbours, the way character and pair sets already are. Searches that read a triple's set must return the same results whether a run's set was packed or stored as its own row.

Today `encode` walks the gathered triples in key order. For each row it intersects the pair sets of (a,b) and (b,c) for the run, encodes the triple's set with `RelativeSets::encode`, wraps it in `withChecksum` inside `encodeRow`, and inserts it into `orvanta_index_triples`. `read` gathers a triple's rows from that table only. For the tiny sets, the per-row overhead is larger than the payload. The grams already avoid this by packing their small sets into blocks, so I want to do the same for triples and not invent a second format.

The cutoff goes in `store`, after `encodeRow` has run. That means `encodeRow` has to stop adding the checksum and hand back the bare RelativeSets form, because a packed entry should not carry its own checksum; the block has one of its own. If the encoded set is under 256 bytes, it goes to a `PackedSets::BlockWriter` for the triples domain. Otherwise the checksum is added at that point, and the row is bound and inserted as it is now. I still add `row.documents` to the running count before the branch, so the frequency count does not depend on where the set ends up. Since rows already come in key order, the writer can just append. It needs a `finish()` after the final `store()` to flush the last block, and that call has to come before `settle()`.

Reading the packed sets needs a lookup by triple. I'll use `PackedSets::forEachOfTriple`, which hands back each packed run and its stored form. Each one goes through `RelativeSets::decode` against `bothPairs`, and the result is united into `out`. A decode failure throws the same Unusable message as a bad row does.

The awkward part is the key order. Triple keys use all 64 bits, and SQLite orders them as signed numbers, so keys with the top bit set sort first. The packed reader currently rejects negative keys and assumes grams fall below `GramLimit`. It needs a per-table domain: xor with the top bit of the 48-bit triple to get a rank that rises with the key, a 2^48 limit, and no single-document shortcut, because a triple's set is always in RelativeSets' form. The writer has to work in that same rank order, or its deltas will go negative across the sign boundary. Existing callers of `forEach` should keep the grams behaviour through a default argument.

The fuzzer should cover both domains: pick triples with a flag byte, and compare walked order as signed keys. A round-trip test should build triples on both sides of the 256-byte cutoff, including keys with the middle character's top bit set, and check that `read` returns the same sets as before. It should also confirm that the document counts and the frequent-triple result stay unchanged.